The check for an overlong input line only sends a 64 MB line and allows 32 MB of growth, which is too small to show whether the reader keeps the line in memory. A much longer line should still be dropped with the usual error, and memory growth should stay bounded.

Today `Czytaj` reads 4096-byte blocks and appends one byte at a time to `linia` until `kNajdluzszaLinia` is reached. After that it sets `za_dluga` and skips bytes until the line feed. The partial line held up to the limit stays allocated for as long as the overlong line keeps coming, and byte-by-byte appending also reallocates repeatedly. The test's 64 MB line with a 32 MB budget is too small to tell a reader that keeps the line from one that drops it. I want the test to send 200 MB, so that keeping the line would plainly break a 100 MB budget. That also needs the reader to get through 200 MB within the test's 30-second wait, which probably argues for larger blocks and for using `memchr` to find each line feed.

The limit check should happen before appending, using `linia.size()` plus the length of the chunk, so a line exactly at the limit is still kept. Once a line is marked too long, its buffer should be released at the end of each block rather than held until the line feed. Lines that span block boundaries still have to join correctly. The test must still see the "bajtów; pominięto" error, then accept "przycisk\t7", and end with the same row count.